The final kerning step can only be run by writing straight into the font. There is no way to see beforehand what a run would write for each master: which pairs get the engine's value, which of the master's own pairs stay, whether the rebuilt groups are used, how big the kerning comes out under a size limit, and which masters are left out. I want that result as a plain value that leaves the font untouched. A preview or a check can then use it, and tests can inspect it without mutating a font.

Today all of this is worked out inside the write path. For each master it clips targets to within an em, and with regenerateGroups it rebuilds groups from the fitted masters' targets. It sets aside the master's existing pairs that have no target and builds a flat and a grouped version of the kerning. Groups are used only when they make that master's kerning smaller. The result is then fitted to the master's byte limit. The only way to get the report is to let the font change. I want to lift that computation into its own step. It takes the font, glyph info, computed masters, the regenerateGroups flag and per-master limits, and returns a plan. The plan holds the rebuilt groups, the glyph order and the tolerance. For each master it holds the report, the clipped targets, the untargeted pairs, the fitted entries, whether the class entries name the plan's groups, and the entries that name no glyph of the font and are kept. It also lists the masters that were left out.

I prefer a separate planning function returning a value over adding a dry-run flag to writeFinalKerning. A flag would interleave mutation with computation. A value is easier to test, and the write can simply apply it. The write path should probably be reworked to call the planner, so the two cannot drift apart. That rework still needs a look so the behaviour and the report stay the same.

There are several edge cases. A master that is not fitted goes to left_out with its name and reason, and gets no entry in the plan's masters. `limits` holds one entry per computed master, but it may be shorter: a missing entry means no limit (0). Without regenerateGroups the groups stay empty and no master is grouped. The groups are built only from the targets of fitted masters. Pairs kerned by an em or more stay in the targets at 0, and are counted, with the first few named "left/right", in the report. A master is written flat when the grouped size is greater than or equal to the flat size. While I'm in the header I'll also fix a comment's alignment and rewrap the doc comment of computeFinalMaster.

Tests should pin down several things. Planning must leave the font unchanged. The plan's reports must match what a real write reports. Unfitted masters must land in left_out and not in masters. A short `limits` must yield a limit of 0. With regenerateGroups off, grouped must be false everywhere. A master whose grouped kerning is no smaller than its flat kerning must come out flat.